The HTTP client's internal helpers don't follow the naming convention used for internal code. The collector that gathers one perform's results, the libcurl function table with its loader and typed setters and getter, and the gzip body decoder all use capitalised names, like the module's public surface. That makes it hard to tell at a glance what is internal and what is meant to be used from outside. The internal pieces should be renamed to the lowercase-initial style that internal code uses. The public interface and behaviour of requests must stay exactly as they are.

The transport's Perform path leans on three internal pieces. The first is a per-request struct, Collector, that the body, header and prereq callbacks cast their userdata to. The second is the CurlLib table of libcurl function pointers, returned by LoadCurl, whose wrappers SetLong, SetPointer, SetOffset, the two SetCallback overloads and GetLong pick the right argument type for the variadic setopt and getinfo. The third is GzipBody, which Feed and Finish drive when the final response carries a gzip encoding. Their names begin with a capital letter, like HTTPTransport, Perform, Exchange and Timeout, which are what callers actually use. The names therefore don't show which is which.

The convention I am applying gives internal types, functions and methods a lowercase first letter: collector, curlLib, loadCurl, setLong and the other setters, getLong, gzipBody, feed and finish. The function-pointer aliases become curlDataFn and curlPrereqFn. The surrounding code already does this for onBody, onHeader, onPrereq, curlText, hasHeader and isFollowedRedirect, so the types and methods are what lag behind. The callback server's pieces are being brought in line in the same pass: resultQueue with tryOffer and waitUntil, loopbackListener, callbackServer, callbackRequest and callbackAnswer.

I am renaming rather than moving these pieces elsewhere or wrapping them, because the goal is only legibility of scope. Nothing about ownership, lifetime or call order changes. The one-time load in loadCurl still keeps a function-local static Expected and hands back a pointer into it. The Handle destructor and the easy handle reuse are untouched. Exported names stay capitalised. That includes HTTPTransport::Handle, which is a member of a public class, and Perform. I am also leaving the libcurl-mirroring member pointers alone: easy_init, easy_perform, url_set, slist_append and the rest keep libcurl's own snake_case, since they name C functions one to one. The nested private gzipBody::State keeps its name; it is a detail inside an internal class, and renaming it gains nothing.

Everything that refers to these names has to move together, or the build breaks. That covers the curl table's declaration and loader, the gzip decoder's header and source, and the transport's callbacks and option setup. The options onHeader sets mid-transfer are part of this too: PATH_AS_IS and FOLLOWLOCATION go through c->curl. So are the gzip construction in onHeader, the feed call in onBody, the finish call after easy_perform, and getLong for the response code. The gzip tests construct the decoder and call feed and finish, so they change too. Their googletest suite names such as GzipBody are only labels and can stay. Any other callers of loadCurl or the callback server types probably exist and still need a look before the change is complete.

There is a subtle spot in the overloads. Both setCallback overloads must be renamed together, so that onBody and onHeader still resolve to the data-callback form and onPrereq to the prereq form. If one overload kept the old name, a call would either fail to compile or miss the form it needs. The same care applies to the setters, because each one picks the argument type that setopt reads. A careless search-and-replace could also touch a libcurl identifier or a CURLOPT constant, and those must stay as they are.

No behaviour changes, so a test only needs to prove that. The existing gzip tests still pin down that inflating stops at the limit and sets full, and that members and their ends give the expected feed and finish errors. The transport tests, whatever cover redirects, gzip bodies and the body cap, should pass unchanged under the new names. A clean build of every translation unit that includes the renamed headers is the real check that no reference was missed.